The Qt editing dialog handles mouse marking on the preview and the end-of-editing steps by itself: the brush, eraser and pan drag, the overlay trace, and on close the burning-in of a stroke still held, saving zoom, window frame and control values, handing over the marking map, and cancelling or waiting for the preview worker. The Win32 dialog needs the same behaviour. Both front ends should mark and close identically, so a fix to one cannot leave the other behaving differently.

Today NelvoDialog tracks dragMode_, lastPoint_ and strokeBounds_ itself, paints the trace with paintStroke and burns it in with applyBrushMarks or applyEraserMarks. In done(), OK first ends a stroke whose button is still down and cancels the update that stroke started. Then collectSettings writes the zoom slider value, the window frame as top, left, bottom, right, windowState 2 and the control values into settings. Then it fills result with the map size, width and pointer. Cancel only requests a cancel. Both paths close the navigator and join the updater. None of this touches Qt beyond reading widgets, so it belongs in shared code.

I plan to hand the drag to a HandMarking object built in createHandMarking from previewCanvas plus callbacks for tool size, brush intensity, panning, pan end (updateCursor) and marks changed (startUpdate with UpdateMode::Marks). I create it in the constructor after setUpEngine, because it needs the updater and the image size. dragMode() then asks marks_, and falls back to None before it exists. For closing I collect the widget values into a ClosingControls (values, zoom slider position, frame as left, top, right, bottom) and pass them with accepted, marks_, updater_, settings and result to closeEditing. The header swaps MarkHistory for HandMarking and drops the stroke helpers.

The timer is still killed and the navigator still closed before the shared routine runs. A test should pin down several things. OK pressed mid-stroke must still apply the visible stroke and cancel its preview. Cancel must leave result empty. settings.windowFrame must keep the same top, left, bottom, right order, which is worth checking now that the frame is given in a different order. Zoom and windowState should also be checked, as should a release that never arrived before the next press.